The transit-guide batch-marking tests run on the whole demo plant seed. They should run on a small, explicit load of three orders (5001–5003) laid over the base seed. That way the tests state exactly the data they depend on, and changes to the demo data cannot silently break them.

In this file, the test that checks one guide block marks the batches of every order of the print uses the fixture alias GuiaQuadroDemo, which points at HostGuiaDemo. That fixture seeds the full demo plant through erp::SeedDemo. The test only needs the three orders and their batches, but it pulls in everything the demo carries. It therefore depends on data no one reads in the test. The shared fixture is being reshaped into HostGuiaCarga, which seeds the base and then inserts the three-order load. HostGuiaDemo will no longer exist, so this file has to follow.

The change here is a rename: the alias becomes GuiaQuadroCarga, bound to HostGuiaCarga, and the section comment says "a load of three orders" instead of "the demo plant". The loop over ImprimeGuiaTransitoZembrato, Ostravel and Brenhaus stays as it is, and so do the reset UPDATE on LOTE_ENTRADA and the expectations. The test should keep pinning that each batch of the printed orders is marked once. It will now run against only the orders the load inserts, so I still need to confirm the marked batches match what that load provides.